Opening a data file today takes whatever the path names. If a user passes a named pipe, the open blocks for good, and an interrupt cannot end that wait. If the user passes a directory, the stream fails or behaves oddly, and the message does not say why. The tools should accept only regular files for their data files. They should refuse a directory with "<path> is a directory, not a file" and anything else that is not a regular file with "<path> is not a regular file". This check has to happen without ever blocking. A write should still create a file that is missing.

At present CFile::open hands the path straight to the stream. MappedFile calls ::open with O_RDONLY. Neither one asks what kind of file it got. On a FIFO with no writer the open blocks, and that is the root cause. Calling stat before the open would not be enough, because the path could change between the check and the open. I want to open first without blocking and then check the descriptor itself. O_NONBLOCK lets a FIFO open at once for reading and makes a FIFO with no reader fail with ENXIO for writing. On a regular file it changes nothing. Once the open succeeds, fstat on that descriptor settles the type. I map EISDIR and ENXIO to the matching messages. Any other failure returns -1 with errno left set, so callers keep their own "failed to open" wording. A write uses O_WRONLY|O_CREAT so a missing file is still created.

The stream cannot adopt a descriptor, so CFile::openRegular reopens the checked file through /proc/self/fd/<fd>. That way the stream gets the same inode that was checked. Where /proc is missing it falls back to the path. After that it closes the fd and clears the stream state. I also want a stat-only requireRegular for paths that a library opens itself. There a missing path passes, so the library can report it. MappedFile should switch to the new open, which makes the old fifo test case in MappedFiles.Failures obsolete, so I remove it.

Tests should check several cases: a directory and a fifo each give the exact message without hanging, a missing write target is created, and a missing read target still gives "failed to open". An empty path should fault with "missing file path.".